The ledger window opens and shows a month's rows, but most of its menu items, toolbar buttons and navigator do nothing. Users cannot step between rows, insert or delete rows, colour a row, filter or search, carry another month's result in as the first row, or export the ledger to a text or HTML file. The calculator, calendar, address book and phone tools cannot be opened from the window, and undated rows are not caught when the window closes. Every one of these commands should work as the ledger's users expect.

Right now `TForm3` publishes only a handful of handlers: `ZpetClick`, `DbGrid1CheckRow`, `DBGrid1Enter` and the creation and activation path. The form file names many more events, such as the S1–S4 arrows, `SmazatClick`, the `Vl…Click` month items, `UlozTXTClick`, `ExportovatdoHTML1Click`, `DbGrid1DrawColumnCell` and `Cas1Click`. None of them has a method behind it, so the menus and buttons are dead. The job is to declare every one of them, publish each under its form name, and add the save dialogs `SaveTxt` and `SaveHTML` as members so `FormCreate` can look them up.

Several handlers are thin wrappers over an operation that is worth testing directly. I am giving those operations their own public members: `PDelete` for the delete question's "Ano", `SetRowColour`, `FindDialog1Find`, `VlozitMesic`, `ExportTxt`/`ExportHtml`, `HtmlHeader`, `KontrolaDatumu` and `LedgerYear`. I could put all the logic inside the click handlers, as the published names invite. But then a test would have to fake a colour dialog, a find dialog or a save dialog to check one row's colour or one exported file. Splitting them lets tests drive the rules with plain values. The eleven month items collapse to one `VlozitMesic(MonthName, File)`, and the tools share a private `LaunchTool` and the navigator moves share `Navigate`.

The question helper `Ask` is a file-local function in the window's source. The delete question and the date check need it, and the insert wizard, which the source now includes, probably does too. So I am making it public as `AskLedgerQuestion`, with the same rule: use the replacement set through `SetLedgerQuestion` when there is one, otherwise `ZobrazDotaz`. Tests that script answers then cover every path that asks.

Edge cases I care about:
- `VlozitMesic` dates the carried row on the month's last day in `LedgerYear()`, which is last year for a previous year's ledger. February has to come out as the 29th in 2028.
- The text export's line layout depends on the sign of the rounded amount. A date of 8 characters gets one blank less after the text when the amount is negative, and -0,5 rounds to 0, so it does not count as negative.
- A failed export must leave an earlier file untouched, so I write to a temporary file and replace the target only on success.
- `KontrolaDatumu` runs on close and may post rows that fire events back into the window. A `checkingDates_` flag keeps it from re-entering.
- `FindDialog1Find` searches from the current row through the field the hidden `HlText` edit is bound to, and calls `Advance` for each row it passes. If nothing matches, it returns false and lands on the first row.

The header needs `<vector>`, `dbctrls.h` for `TNavigateBtn`, `grids.h` for `TGridDrawState`, the dialogs header probably for `TLedgerTool`, and forward declarations of `TColumn` and `TSaveDialog`. Pulling in the grids header brings `GradientStepColor` from the gradient indicator code into a wider scope, where it probably clashes with another name. So I am renaming it `ZKVGradientStepColor` in its header and at its one use in `GradientShapes`.

Tests should build a working folder as the installer lays it out, with today fixed and Czech formatting. They should cover the text line table, including a text longer than its column pushing the rest right and a row with no date. They should also pin the carried-result date per month and year, the date check's offered answers, search success and fallback, the row colour written to "Cislo", and the insert wizard's positions and "Storno".